When the SMS centre cannot send for a while (modem unplugged, program closed over a weekend), the outgoing queue keeps every unsent message. Once sending resumes, parents get yesterday's arrival notices and last month's attendance summaries as if they were current. Messages that are out of date should stop being sent: daily notices from before today, and monthly summaries from before this month. They should be marked as expired, not deleted, and reported back so the operator knows what was dropped. The send log should also say in words whether each message was sent, failed, expired or not sent yet.

Today `pending` selects kode, nohp and pesan from tsmskeluar where hasil is null, in kode order. Nothing looks at when a row was queued or what kind it is, so a message stays pending until it is sent, however old it is. `recordResult` writes a result per kode. The natural cutoff depends on the message kind. A daily notice is stale once its tgl is before today. A 'rekap' is still useful until the month turns, so its cutoff is the first of the current month. Both bounds come from the injected `Clock` so tests can move the date.

I'll add a `jenis` column to the pending row and share the reading loop, so `pending` and the new expiry both return the same `Pending` shape. The `Pending` struct needs a fourth field, and every place that builds or reads it needs a look. For expiry I select the stale rows first and then update hasil to an `Expired` code, using one shared condition string. Both statements run inside a `WriteTransaction`, so the rows I return are the rows I mark. I skip the update when nothing is old. Marking rows rather than deleting them keeps the history and leaves the hasil-is-null filter in `pending` working as it does. Dates are bound as ISO strings, which assumes tgl is stored that way; I need to check how the rows are written.

For display, `resultText` maps a null or invalid hasil to "belum terkirim", values of 1 and above to "terkirim", `Expired` to "kedaluwarsa", and anything else to "gagal". So `Expired` must not be 1 or higher. Tests should cover a daily row from yesterday expiring while today's survives. They should cover a rekap from earlier this month surviving while last month's expires. They should also check that rows with a result are never touched, that the returned list matches the updated rows, and the four texts.